Batch printing from the document management list is a problem with long lists. Every qualifying row is gathered into memory first. When the list belongs to the grid, the grid's own cursor is walked from first to last, so the current row and any pending tick edit do not stay where the user left them. The print shows no progress and cannot be stopped. The preview also does not say how many documents it holds. I want batch printing that handles any list length, leaves the grid alone, shows progress, and can be cancelled. A cancel or a database error must keep the previous print buffer.

Today PrintListDocuments calls First on the dataset and steps through it with Next. For each row it checks shf is "否", and when tickedOnly is set it also checks sfxz. Each row that qualifies goes through ListBufferRow into a QVector<BufferRow>. Only after that does it open a transaction on core::dbhouse->bdado, clear the buffer, insert every row and commit, then call ShowChargeReport. This keeps the buffer intact on failure. But it holds every row in memory, and it moves the cursor of a dataset that may be bound to a grid. The export code has the same need and reads a grid-bound dataset with a platform::ListReader, page by page, apart from the rows the grid holds. I want to read the print list the same way.

Reading could come from two sources: a ListReader when list.hasModel() is true, or the plain dataset otherwise. So I will put a small local class, DocumentRows, in front of both. It gives next() and field(name). For the dataset it does First on the first call and Next after that, then tests Eof. For the reader it looks up fieldIndex once per name and keeps it in a QHash. It wraps reader->value in a platform::Field, and throws DbError naming the field when the index is negative. ListBufferRow then needs to read fields through a function, not a Dataset. I will add a RowFields overload and keep the Dataset overload as a thin wrapper, so the editor and any other callers are unchanged.

Since I no longer collect rows first, the filling has to happen inside the transaction as the rows are read. FillAndShow opens the transaction, clears the buffer and inserts each qualifying row. It drives a platform::Progress sized to list.RecordCount(). A cancel from progress.step returns false before commit. I expect the Transaction destructor to roll back, so the old buffer survives, and I should confirm that it does. On DbError I close the progress before showing the message, so the dialog does not sit over it. The progress counts rows read. The number of documents printed is counted separately, and only for rows that qualify. RecordCount itself can throw, so that call goes inside its own try.

The same filling serves another entry point. PrintDocuments takes a reader the caller already has and a count for the progress, with no filter. The query form now builds where_ and whereParams_ and counts documents in its sum query. It will probably want to print through this path, and the header declares it alongside PrintListDocuments. The header comment for PrintListDocuments should also list "cancelled" among the reasons it returns false.

ShowChargeReport gains a documents parameter and sets the caption to "打印预览（%1 张单据）" only when the value is not negative. Existing calls such as PrintEditorDocument pass nothing. So the header needs a negative default, probably -1, and I must check that those callers still compile unchanged.

Tests should check these points:
- Cancelling midway leaves the earlier buffer contents.
- A grid-bound list keeps its current row and an unsaved tick after printing.
- With tickedOnly, the reader path prints exactly the unaudited ticked rows, just as the dataset path does.
- The caption count equals the rows inserted, not the rows read.
- A template field missing from the reader's columns produces the named DbError and no preview.
- An empty or closed list still returns false early.